When a frame has very blurred points, any pyramid level beyond the few made while the sensor rows arrive (level 2 of either field, level 3 of the far field) is built afterwards in a separate pass. That pass reads back finished levels. Every level each field's blur calls for should instead be made as rows arrive, with the same results, so deep blur costs no extra full pass.

Today `buildFirstLevels` streams level 1 of each field and chains coarser `LevelStream`s behind it. It caps the depth at 3 for the far field and 2 for the near field. `develop` then calls `buildPyramid` for each field, which uses `makeCoarserRow` and a `ColumnSmoother` to build the remaining levels from the stored finer ones. So two mechanisms make levels, and the later one walks whole levels again. The cap exists because `halvedInPassing` and `madeInPassing` are fixed arrays of two rings. I'll drop the cap, size `halvedInPassing` as a vector with `depth - 1` entries, and let the chain reach `levelsFor(largestBlur)`. Then `buildPyramid` and `makeCoarserRow` can go, and I'll rename the entry point `buildPyramids`.

`madeInPassing` stays at two rings. Only the far field's levels 1 and 2 are kept in rings, so the ring choice must also check that `k` fits within `madeInPassing`; deeper finer levels are then held whole. A depth of 1 needs no halving rings, and the vector should only grow. `develop` reads `m_near.depth` for `buildNearSpread`, and the lambda no longer sets `field.depth`, so I need to confirm `depth` is still set after streaming. A test should compare output against the two-pass build for blurs that need four or more levels, in each field, including odd widths and heights.